The review window marks word changes only where words are split by spaces. A Chinese or Japanese text has no spaces between its words, so a whole run of it is marked as one changed word. The marks are then useless there. Both the review window and the merge flow need to know more than they can find out today. They need to know whether a text merge actually went region by region through words, so they can tell the user how a change was settled and show where the result's text came from. The merge's result itself should stay the same.

Today `wordChanges(before, after)` works out its own word starts with `wordStarts` on both texts. After an early exit when the texts are equal, it compares word by word, each word taken without its trailing spaces. Any caller gets that splitting, and no other. The review window has Qt's `QTextBoundaryFinder`, which follows Unicode word boundaries and can split CJK runs. So I am adding an overload that takes the caller's start vectors. The starts are byte positions of each word with its following spaces, in order, with the text's size at the end, and the header should say exactly that. The old two-argument form keeps its equal-text shortcut and then hands off with `wordStarts` of each side. Its behaviour stays as it was. I would rather do this than teach `wordStarts` Unicode rules inside the merge library. That would pull ICU or Qt into non-GUI code and would change how merges split text. The overload still checks for equal texts itself and calls `initLibgit2`, so a direct call needs no extra setup. A caller passing the wrong starts, for instance without the final size, probably breaks the indexing, so that contract has to be stated in the header.

The second need is knowing whether the word merge was used. `mergeTerminated` runs the regions and, for a conflicting region that fits, appends `joinWords(*words)`. At that point I set an optional `joinedWords` out flag. It defaults to null, so the line-based caller `mergeLines`, which passes `byWords` false, is untouched. `mergeText` gets a defaulted `byWords` pointer and passes it through. The early exits in `mergeText`, for equal sides and the `insertedTwice` refusal, return before the flag can be set. The flag is only ever set to true, never cleared, so callers must start it at false.

Elsewhere, `mergeEarlyEntries` and `mergeFields` take a `MergeWay*`, and `mergeVersions` passes it on. Those still need a look to check they fill it from this flag. Tests should cover several things. The flag should stay false for a merge that goes by lines or takes one side, and become true when a region is word-merged. The old and new `wordChanges` should give the same result when both use `wordStarts` starts.